Kelpa, the program and its archiver share the words that explain why a file could not be read or written, but the same system error number does not mean the same thing in both cases. A negative position on read and an unsupported name or operation on write both come back as EINVAL. A missing file on write can mean the file was removed mid-write or that its folder is gone. Users need messages that tell these cases apart, and any number without its own words should still show its number.

At present the only check on the cause words is one row of `erroresDeArchivo`, "lectura en una posición negativa". It opens a real file, calls `lseek` with -1, checks that the call fails, and passes `errno` to `ErroresArchivo::NoSePudoLeer`. This pins down one wording for one number in one direction. Nothing covers writing, and nothing covers how a missing file is described. The shared words are meant to serve kelpa, the program and its archiver alike. Once the translation of a system number depends on whether the operation read or wrote, and sometimes on the state of the disk, that single row is not enough.

The root problem is that a number such as EINVAL or ENOENT is ambiguous on its own. On read, EINVAL means a position that does not exist in the file. On write, it is more often a name the disk will not take. ENOENT on read simply means the file is not there. On write it needs another question: if the folder is missing, the folder is what to report, and if the folder exists, the file was probably removed or moved during the write. So the wording has to come from the number, the direction and the path together. That is logic in the error helpers, outside this test, and it still needs a look to confirm that `NoSePudoEscribir` exists and that it looks at the parent folder.

I do not want to extend `erroresDeArchivo` with more branches that provoke real failures. Making `lseek` fail was easy, but provoking EINVAL on write, or an EACCES that does not vanish when tests run as root, is fragile. The helpers take the number directly, so I can pass it as data. I will add a separate data-driven test with columns for the number, a read/write flag, a file name relative to a temporary folder, and the expected message with `%1` for that folder. The negative-position row moves there, so `erroresDeArchivo` loses its `posicion` branch and its `lseek` use. The header providing `lseek` may then be unused and should be checked.

The folder only needs to exist for the ENOENT write cases. I will still build the same setup every time: a temporary folder holding only "archivo" with some data, and the chosen path inside it. "no-existe" then names a missing file in an existing folder, and "no-existe/archivo" names a file whose folder is missing. The helper can therefore only choose correctly by looking at the disk, and the test confirms that it does.

The rows are EINVAL on read and on write, ENOENT on read, ENOENT on write in an existing and in a missing folder, EACCES on read and on write, and one number without its own words. For the last I use ENOTTY, which should fall back to "error del sistema número 25". That literal assumes ENOTTY is 25, which holds on Linux and the BSDs. If the suite builds elsewhere, the row may need to build the number from the constant. The EACCES write wording speaks of the folder, not the file, because creating or replacing a file usually needs permission on the folder.

The new slot pair goes in the private slots next to `erroresDeArchivo`, and the new test gets a comment saying why the cases differ. The error-number constants must be reachable from the test file, probably through the same header that already supplied `errno`.